The database tests have no short way to check that a run of SQL statements inside a transaction is refused with a given message, or that it is accepted. Each test that probes a trigger or constraint has to repeat the same try/catch boilerplate. A shared check is wanted so these tests stay short and consistent.

In this test file, helpers like storedBalances and commitWhileAnotherRuns already gather repeated setup in one place. Checking a refusal, though, means each test writes its own loop over statements on an fb::Transaction, catches std::exception, and compares the text. I want one helper that runs the statements in order, stops at the first one that throws, and keeps that error's text. An empty expected refusal means every statement must succeed, so the recorded text must stay empty. Otherwise the recorded text must contain the expected fragment. When it does not, the failure message should print the actual error, so a wrong message is easy to diagnose.

I match on "contains" and not on equality because database errors probably carry extra context around the trigger's message. I stop at the first throw because later statements would run in a transaction the server has already refused. Stopping also keeps the recorded error tied to the statement that caused it. I use EXPECT rather than ASSERT so a caller can check several cases in one test. The tests that now repeat this try/catch pattern still need a look, to move them over to the helper.